The elementary-function test helpers still include headers from the old solver location and use the old bit-access names for extended-precision values (ExtBits, signExp, kExpMask, kExpBias, and a two-argument FromBits). The code now lives under separate elementary and extended areas with renamed bit utilities, so this helper no longer builds against them. It needs to build and keep behaving exactly as before, because the MPFR-checked tests, including the new double-argument sin/cos tests, depend on it.

This helper filters and generates long double test inputs. Ordinary rejects any value whose biased exponent field is all ones, meaning infinities and NaNs. For exp it also rejects anything above the overflow threshold. RandomByExponent builds a value from a mantissa with bit 63 set, a random exponent in [minExp, maxExp] plus the bias, and a random sign. RandomSubnormal builds one with a zero exponent field and a random sign. Every one of these goes through the solver-era elementary bit helpers. Those have moved into an extended namespace with new names: Bits with signExponent, kExponentMask, kBias, and a FromBits that probably takes a single Bits aggregate. So I change the includes to elementary/elementary.hpp and extended/long_double.hpp, and I rename the uses to match.

I keep this to renaming only. The checks and the generated values stay the same. One detail needs care. When I pass braces to FromBits, the conditional sign in RandomSubnormal is an int, and braced initialisation rejects narrowing it to uint16_t. So I add an explicit cast there, as RandomByExponent already has. I should still confirm that the order of the Bits fields is mantissa first, then sign and exponent. Otherwise the aggregate quietly swaps them. No new test is needed. The existing comparisons against MPFR, now also run by the double-argument sin/cos tests, are enough to show that inputs are still produced and filtered the same way.